The sync benchmark can only run its full suite, or just the SQLite measurements. It gives no way to see how the number of records the engine writes to a desktop batch affects speed. Each batch costs one existence query plus multi-row inserts, and nobody can currently tell where a bigger batch stops paying off on PostgreSQL and MariaDB. I want the benchmark to be able to time handheld → empty desktop on both server databases once for each of several batch sizes, given on the command line as `--batches 64,128,256,512`. The batch sizes should have sensible defaults.

Right now main always measures SQLite first. It stops there if the second argument is `--sqlite-only`. Otherwise it starts the database servers, measures PostgreSQL and does the eight-user scale run. HandheldToDesktop builds a SyncHarness and configures it for the target. It never touches the batch size, so it always runs with whatever `DesktopBatchRecords` the engine state defaults to. The only way to compare batch sizes today is to edit the engine default and rebuild, which is slow. It also mixes up code and measurement.

I'll give HandheldToDesktop an optional `batchRecords` argument. Zero keeps the engine's own value and anything above it sets `h.state.DesktopBatchRecords`. Existing callers stay as they are. I'm reusing this function rather than writing a separate timing path so the batch comparison measures exactly the same scenario as the normal suite. The new `--batches` mode then has a small helper that walks a comma-separated list. It parses each piece with atoi, skips anything below 1 (empty pieces or garbage), and prints one timed line per size for the target. Because atoi returns 0 on junk, a typo just drops that entry instead of aborting the run.

In main I'll read the second argument once into a string `option`. SQLite has nothing to do with server batches, so `--batches` skips it. `--sqlite-only` still returns right after SQLite. The servers are still started through the same code, which writes to the env file and returns 1 if startup throws. After that, `--batches` takes the third argument as the size list, defaulting to "64,128,256,512". It runs PostgreSQL and then MariaDB, stops the database servers through the same file and returns. It does not go on to the normal PostgreSQL measure and scale run, which would only add noise and time. I should check that StopDatabaseServers is the same call the normal path ends with, so the early return leaves no servers running. The header comment also needs the new usage line.

This is a benchmark, not a test, so nothing pins it down automatically. By hand I'd check three things: the default list gives four lines per database, a trailing comma or a zero is skipped silently, and plain runs with no option or with `--sqlite-only` behave as before. With the read path now fetching rowsets, it's probably worth comparing these numbers against an earlier run to see which side the gain comes from.